The browse window has no window-level keyboard handling. Keys reach only the control that has the focus, so shortcuts that should work wherever the focus is do nothing, unless the thumbnail grid or preview happens to handle them. The window should see every key press while it is active, before the focused control does. It should be able to act on a key and keep it from that control, and let everything else pass through untouched. Keys pressed in other windows or dialogs must not reach the handler. Closing the window must leave nothing behind.

Right now TFormBrowse only overrides the resize, show and close events, so a key press goes straight to the focused widget. I want the handler to see each key first, with a result that says whether the key is withheld from the control. QMainWindow's own keyPressEvent is not enough, because it only gets keys that the children ignore. Shortcuts would also need one entry per key and could not pass keys through conditionally. So I install an application event filter in the constructor and remove it in the destructor before anything else is torn down. The filter then cannot run on a half-destroyed window.

The tricky part is that an application filter sees the same KeyPress several times. Qt delivers it to the focus widget and then propagates it up the parent chain while each widget ignores it, and the filter fires at every step. To call the handler once, I only act when the watched object is the focus widget. When no widget has the focus, I use the window itself, since that is where the key lands then. I also require QApplication::activeWindow() to be this window, so modal boxes and other top-levels keep their keys. The handler gets the watched object as the sender, plus the key and its modifiers, and its return value becomes the filter's result. Everything else falls through to QMainWindow::eventFilter.

The header declares FormKeyDown and the override, and QKeyEvent must be included. Separately, the preview now speaks in TSelectRect: the centred-crop helper returns one, so the call in finishImageSelect changes to centredCropRect. A test should pin down that one key press reaches the handler exactly once, even when the focused control ignores it. It should also check that keys go nowhere near the handler when another window is active, and that a withheld key never reaches the control.